Sprite classes such as the enemy, rocket and shot sprites and the object sprite (TPredmet) each have a custom allocator. Every one of them routes allocation and freeing through its own block store, which is deliberately leaked so it outlives shutdown. This duplicates plumbing and keeps memory from ever going back to the system. These sprites should be allocated with ordinary new and delete like everything else. Game behaviour must not change.

Right now TEnemySprite, TRocketSprite and TShotSprite each define operator new and a sized operator delete. These call Take and Give on a per-class TBlockRecycler. Each recycler is obtained through a function-local static reference to a heap object that is never destroyed, and the comment says this is because sprites may still be freed while the program ends. TPredmet does the same through ObjectBlocks in the other file. One store serves one size, which is why each class gets its own. The pooling only adds indirection and a permanent leak, so I will drop the overloads and the accessor functions. These classes then fall back to the global allocator. Removing the sprites/block_recycler.h include in both files follows from that.

The shutdown edge case is the main thing to think about. With the global allocator, a sprite freed late during program exit is just an ordinary delete, so there is no store whose lifetime has to be managed. That concern goes away rather than needing a replacement. I need to delete the matching operator declarations in the class headers as well. Otherwise the linker will fail on undefined symbols. I also need to check whether any other class still uses TBlockRecycler, or whether the header and its source can go too. Any subclass that relied on inheriting these overloads will silently switch to the global allocator, which is what I want. A test should create and destroy many enemies, rockets, shots and objects, then close the game with sprites still alive, and check that nothing crashes or misbehaves.